This utility header, which defines the resource-owning wrappers and the critical-section guard, no longer matches the project's agreed formatting. Running the formatter over it rewrites several spots, so format checks report noise and any real edit here arrives mixed with unrelated whitespace churn. The header should be brought into line with the current style so that the formatter leaves it untouched. Nothing about how the wrappers or the guard behave, or about their names, should change.

The header currently splits the UniqueResource template declaration across two lines. It also writes the free closer helpers in the detail namespace, FreeBstr, UnloadModule, FreeTaskMemory and FreeLocalMemory, as one-line bodies. The CriticalSectionGuard constructor, with its initializer and its EnterCriticalSection call, sits on one long line. The formatter's rules want something different here. Template headers go on the same line as the class when they fit. Out-of-class short functions get a full brace block. A line that runs past the column limit gets broken. The in-class destructor, which calls LeaveCriticalSection, stays on one line, so in-class bodies are still allowed to be compact. The same style pass probably touches other files in the project too, such as the ComPtr template, the COMError copy constructor, the assertion macros' trailing backslash alignment and some test helpers.

I am only reflowing whitespace and braces. I am not touching anything else. The fix has to come from the formatter's output, not from hand-tuning. If I hand-tune it, the next formatter run just rewrites it again. CloseRegistryKey's range check on the predefined key handles, the `using` aliases and the guard's deleted copy operations all stay exactly as they are. This header is included by code that relies on CriticalSectionGuard, so the edit must stay free of any semantic change.

To verify, I want the formatter run in check or dry-run mode to report no differences for this header. The project should build as before, and the existing tests should pass unchanged. There is nothing new to test behaviourally. The real check is that formatting becomes idempotent on this file.